Frame building falls behind the reading when a course is loaded with worker threads. The reading thread only queues batches, so once reading ends the other threads are still working on alone. Loading should keep every core busy until reading finishes, so the whole load ends sooner.

Right now, unless it builds a batch on the spot, FrameBuilder::hand pushes the batch onto queue_ under the mutex, wakes one worker and returns. In the threaded case the calling thread never builds frames itself. Building a batch's frames costs more than reading its triangles, so the queue grows while reading goes on. After the last triangle is read, the reading thread has nothing left to do, and the workers still have a backlog to clear. That is idle time on one core at the end of every load.

I'll cap the backlog. While still holding the lock, if queue_.size() exceeds backlogPerThread (2) times workers_.size(), I pop the oldest batch. After unlocking and notifying, I build it on the calling thread. Taking the front keeps the order close to FIFO. Doing the build outside the lock keeps the workers from being stalled. This is simpler than having the reader wait on a condition, and it never leaves the reader blocked. A default Batch with count 0 marks the case where nothing was taken.

A test should check that every triangle still gets its frames exactly once, whatever the thread count. It should also cover the case where the queue never reaches the limit.